Hairstyle catalogue pictures come out with hard, jagged edges. Every edge pixel is thresholded to either clearly hair or clearly white, and the grey reads too light next to a face. The picture should be dark grey hair on pure white, with each edge pixel mixed with the white in proportion to how much hair covers it. That gives smooth outlines and a consistent hair tone.

Right now HairCanvas paints hair in greys on a transparent layer at twice the catalogue size. Finish() brings it down to kWidth × kHeight, and the header says it forces edge pixels to be either hair or background. That binary decision throws away the coverage the double-size layer already carries, and it is what makes the outlines stair-stepped. I would rather use the downsampled coverage directly and blend the hair grey toward white by it. That beats raising the supersampling or blurring afterwards, because the information is already there. Finish() itself has to be reworked to do this, and the header comments need updating to describe dark grey hair whose edges mix with white by coverage.

Strands drawn through DrawShadedPolyline also need ends that thin out, not stop abruptly, or they will look chopped once edges are soft. I plan an optional fading argument defaulting to false, so existing callers keep their behaviour. A test should pin down three things: the background is exactly white, fully covered interior pixels are the dark grey, and a half-covered edge pixel lands strictly between the two.